The protocol file module does more than its job. Alongside appending answers and reading records in blocks, it carries its own existence check, a whole-file record reader and a reader for the first record plus the trailing answers used by review. These duplicate the open, read and cut-file handling, and reviewing a protocol should not depend on them. The run controller also keeps a first-answer flag that it sets and clears but probably never uses. The module should be left with appending and block reading only, with review behaviour unchanged.

Today this file exposes five entry points. Protocol_Exists wraps zp::Shared_File::Exists. Read_All_Records opens the file for reading and resizes the caller's vector to the whole record count. It reads into that vector, clears it if a Protocol_Error escapes, trims it to what was actually read when another program shrank the file, and then calls Fail_Cut if the opened size is not a multiple of Prot_Rec_Size. Read_Review_Tail opens the file, rejects a cut size and returns nothing for an empty file. Otherwise it reads the first record plus up to max_candidates trailing answers, and on a short read it asks for the current size and reports either a read failure or a cut. Append_Answer and Read_Protocol_Blocks stay.

The two readers repeat logic that Read_Protocol_Blocks already provides, and the review side is better placed to build what it needs from block reading. So I am dropping the three functions rather than keeping them as thin wrappers over the block reader. Wrappers would keep two ways of reading the same file alive. The header declarations must go too. Since that header probably was where std::vector reached this file, I am including vector directly here, because the remaining code still uses it.

The edge cases these functions handled must not be lost. These are an empty file, a size that is not a whole number of records, a file cut by another program between open and read, and max_candidates larger than the answers present. Whatever review code now reads protocols needs a look to confirm it still fails on a cut file and copes with zero records. Every former caller of the three functions needs checking, along with any tests that call them.

In Run_Controller, State_.First_Answer is set to 1 in Start and cleared after a successful append in Answer. If nothing reads it, both assignments go, and the field in the state struct probably can go as well. That still needs a look. The controller now includes review.h for what it uses from review. Tests should pin down that Append_Answer and Read_Protocol_Blocks behave as before and that reviewing an empty, cut and normal protocol gives the same outcomes as now.